The benchmarks build large inputs, 10 MiB or more, and CTest runs each benchmark once only to check that it runs to its end. At full size that run is slow. Under CTest the inputs should shrink a lot, while normal benchmark runs keep their full sizes.

In this file, tenMegabytes() fills a static string with random words drawn from a small HTML-ish vocabulary. It reserves 10u << 20 bytes and keeps appending until it reaches that size. Other benchmark files hard-code their own sizes the same way, 10 or 20 MiB, some in reserve(), some in a loop bound, some in a constant like kPageSize. The CTest smoke run doesn't need any of that volume. I'm adding BenchBytes to the shared bench support header. It reads KESTRIMA_BENCH_SMALL once and returns a 64th of the size when the variable is set. Every site then routes its size through it. RepeatedSamplePage applies it inside the helper.

Here, I wrap both the reserve argument and the loop bound, so the reservation and the stopping point stay in step. The word mix and the seed are unchanged, so the text is the same up to its shorter length. A quick test is to run with the variable set and check that the string is about a 64th of full size and that every benchmark still finishes.